When some columns or rows are hidden, clipboard and drag operations on rows picked one by one (disjunct row selection) do not empty what was actually taken. A cut clears whole rows, fixed and hidden cells included. With the formatted cell-block clipboard, a cut or drag-move empties every picked row even though only the selection was copied. Leaving the editor with Enter, Right or Tab past a merged cell that spans hidden columns lands on the wrong column. The source should lose exactly what went out, and keys should move to the next shown cell. Tests should pin this down with and without hidden parts.

In CutSelectionToClipboard, a disjunct row selection calls ClearRows(r.Value, 1) for each selected shown row. That empties the whole stored row, so the fixed column and any hidden column lose their cells even though the copy never contained them. The disjunct column branch is no better: its mapping depends on SaveHiddenCells. Both branches also run when AllowFmtClipboard is on, and then the clipboard holds only the cell block of the selection. In my case that is "n4\tOn", yet row 2 gets emptied too. The drag-move in oleDragMove has the same fault. For a disjunct selection it calls q.ClearSelection() and, with goRowSelect and OleRemoveRows, removes all selected rows, whether the payload was the text of every picked row or only a cell block.

The rule I want everywhere is "what went is what the source loses". In the cut, I treat the disjunct branches as applying only when the formatted clipboard is off. Rows are cleared with clearShownRect from the first non-fixed shown column to the last one before the right fixed columns, so hidden and fixed columns keep their cells. Columns are cleared through colSelected and clearShownRect over all rows. In the drag, disjunct also requires that the payload is not cells. The clearing then walks the shown rows, and for each row that rowSelectedShown reports it clears the columns the text took. That means the selection's Left..Right, or every column when goRowSelect and OleEntireRows send entire rows. The cell-block case falls through to the existing clear of the drop selection rectangle. I prefer clearing shown rectangles over ClearRows and ClearCols with flags, because clearShownRect already knows how shown positions map to stored cells.

For the editor, advanceStep takes CellSpan(RealColIndex(c), r).X and then adds span + 1 to a shown column. That mixes a stored span with a shown position, so a merge that covers hidden columns overshoots or undershoots. I replace it with ShownColAfterCell, which gives the first shown column after the cell, and the bounds test becomes after <= lastCol. The same value serves the AdvanceInsert branch. Along the way I move the remaining RealColIndex and RealToDisplCol calls in the mouse, filter-button and advance code to p->real and p->shown, so one mapping is used throughout. That probably changes nothing for the plain cases, but I still need to check it.

Edge cases: marks must stay with their stored rows after a cut, so the cut case checks t.marks() as well as the cells. The modified marking stays per shown row. Dragging a row above itself with insert and remove must keep marks by stored row. The cell-block drag with goRowSelect and OleRemoveRows must remove only the selection's row (row 4), not row 2 as well.

Hidden rows or columns between the picked rows are the risky spots. Clearing per shown row and within shown column bounds should leave them alone, and the twin comparison in the table will catch it if not.

For tests, I add a helper, dragPickedRows, that picks rows 2 and 4, puts the selection on Name..Mode of row 4, and drags into a fresh target grid, as text or as cell block, with or without taking the rows out. The expected values fix the unhidden result. As text, both rows lose Name and Mode and the target receives n2 and n4. As a cell block, only row 4 loses them and the target gets n4. Taken out, row 4 disappears. Further cases cover cut with marks kept by stored row, smart-paste fills, reading and writing the selection as text, and a text drag within the grid. One more case leaves the editor by Enter, End then Right, and Tab over Name..Mode merges with Lock made non-fixed, recording where the cursor lands.